Finding a recorded source file next to the program is done by hand inside the source debugger. The new Source windows and C debugging support need the same lookup. I want one shared way to resolve a recorded source name inside a folder, so every caller matches files the same way.

Today SourceDebugger::SourcePath caches results in sourcePaths_. On a miss it takes the program file's parent folder and tries folder / recorded. If that does not exist, it scans the folder's regular files (using "." when the folder is empty) and takes the first name that SourceMap::SameSourceFile accepts. If nothing matches, it falls back to folder / recorded. The main window is gaining Source views, a SourceFolders object and a C debug context. Those probably need the same matching, so keeping a private copy here would let the two drift apart.

I'll replace the loop with a call to FindSourceFileIn from session/SourceFolders.h. It returns an optional, and I keep the old fallback through value_or(folder / recorded). I keep the caching as it is. Before relying on it, I need to check that the helper still does the exact-path check first, treats an empty folder as the current directory, and swallows error_code failures. A test should pin down an exact-name hit, a SameSourceFile-style match, and the fallback when nothing matches.